Two problems in the pedal maintenance operations (Update Library and factory reset).

First, when writing library blocks, a block whose echo differs gets one automatic retry, but a USB exchange that fails outright is counted as an error with no retry. A single transient failure can spoil an update that one more attempt would have saved. Both cases should get the same single retry.

Second, the window has no chance to take its safety backup once the pedal is found and the user confirms, before anything is written. If that backup fails, the operation should stop as if the user had declined.

In write_group each block goes through write_library_block, and the result is kept in ok. If the exchange fails, errors goes up at once and neither branch runs. Only the case where ok is true but the memcmp of link.buffer() against the block differs reaches "--> Auto-retry triggered." and the second attempt. So a failed exchange, which is probably often a passing USB hiccup, never gets the retry an echo mismatch gets. The fix is to treat "write succeeded and echo matches" as one condition. I'll put it in a small lambda capturing number and block by reference, so the first attempt and the retry use exactly the same test. Then a failed exchange falls into the retry path like a mismatch does, and the separate early ++errors goes away. I still need to check that the branch taken after a failed retry counts the error, so a block that fails twice is counted once, not zero or two times. retries will now also count failed exchanges, which is the intent.

For the backup, update_library and factory_reset need a hook that runs after setup_device finds the pedal and after report.choice returns Proceed, but before the first write. I'd rather have the caller pass a callable returning bool than have these ops know about backups themselves. They stay free of window concerns, and a false result maps onto the existing Declined outcome instead of needing a new one. The hook goes after hold as a defaulted parameter in the header. That way existing callers and tests compile unchanged, and an empty function is simply skipped.

The order is the subtle part. I chain the hook onto the choice test with ||, so it only runs when choice returned 1. Cancel never triggers a backup, and NotFound returns before either. In update_library the file reading and BadFile check also come first, so no backup is taken for a bad data folder. The window side still has to pass the backup as this hook and treat Declined from a failed backup sensibly. That code needs a look.

Tests should pin down several cases. A link whose exchange fails once then succeeds should end with the block written and retries at one. A block whose exchange fails on both attempts should show exactly one error. For the hook: it is not called on Cancel or when the pedal isn't found. When it returns false, the outcome is Declined and no block or preset is written. When it returns true, behaviour is the same as with no hook at all.